The C++ sources no longer match one agreed layout. Some lines run past the narrower column width the project now wants, and the C header puts the pointer star next to the name while the C++ files put it next to the type. Everything, including the Chebyshev binding, should be rewrapped to the narrower width in the project-wide style. Diffs get easier to review, and no behaviour or text output may change.

In the Chebyshev binding, one spot breaks the narrower width and another one gets reflowed. One is the `PyDoc_STRVAR` for `chebyshev_doc`, whose signature string sits on the same line as the macro name. The other is the string concatenation in `chebyshev_repr`, which splits the `"], method="` piece on one line and the Clenshaw/Direct ternary on the next. I'll move the docstring literal to its own continuation line without touching the literal itself. Python reads the text signature from that string, so a single changed character would change what `inspect.signature` reports. In the repr, I'll reflow the operands so `format_fixed(core.x_max(), 2)` ends its line and `"], method="` opens the next one next to the ternary. That keeps the literal together with the value it labels.

I'm doing this with the formatter's settings rather than by hand-editing files one at a time, so the other bindings, the C API wrappers and the header all come out the same way. That includes moving the pointer star in the header. The only risk is an accidental change to a string, so a test should pin the exact repr text for fitted and unfitted objects in both methods, and the `__text_signature__` of the class and its methods.